The dial designer window holds the project, its file path and the unsaved-changes flag as loose private fields, all mixed in with the form. Nothing outside the form can own or change the dial's accepted values. Undo is planned, and other parts will need to set the dial's values and have the form, drawing and table follow. The goal is one owner for the accepted values, path and modified state, with the window reacting when they change.

Today Quadrante keeps project_, path_ and modified_ itself. recompute() reads the fields, designs the dial, stores the project and redraws, all in one step. setModified() drives the title. Nothing else can change the values: the form is the only input. For an undo, the values have to live in an object that can be set from outside and that reports changes. So I'm moving them into a DialDocument owned by the window. It carries the project, path and modified flag, and emits changed and stateChanged. isModified(), project(), saveTo() and onSave() delegate to it, and stateChanged feeds updateTitle.

The tricky part is the loop. A form edit ends in recompute(), which sets the document's project. That emits changed, and an outside change must write the fields back and recompute. So commitToDocument() raises a committing_ guard, and onDocumentChanged() ignores changes that come from the form. I'm also splitting drawing out into redraw(), which works from the document's project. dialFor_ remembers which project dial_ was designed from, so redraw() only redesigns when they differ. That needs Project to gain a defaulted operator==.

In setProject, the document has to be marked unmodified after recompute, because the commit may have flagged it. Then the title is refreshed. A test should check that editing a field marks the document modified and the title gets " *". It should check that opening or saving clears the flag. It should also check that setting the document's project from outside rewrites the fields and redraws without recursing.